The test for Serato paths whose components are "." or ".." misses some edge cases. It should also cover a "." as the very first component, a "." as the last component, and a filename that merely ends in a dot. Traversal detection must stay exact there too.

The DotComponentsNameNoFile test walks a table of full Serato paths with an expected flag. The flag says whether a path holds a bare "." or ".." component. The table already covers ".." in the middle and at the end, a leading-colon form, and several look-alikes that must not be flagged, such as "...", ".hidden.mp3", "a..b.mp3" and "..x". What it lacks is a lone "." as the first component with no volume prefix, a lone "." as the final component, and a name that ends with a dot. The first two sit at the split boundaries, where an off-by-one in how components are split would show up.

I will add ".:x.mp3" and "USB:Music:." as true, and "USB:Music:x.mp3." as false. The last one checks that the code compares whole components and does not just look for a trailing dot. These are test rows only. If any of them fails, the parser probably needs a look at how it handles the first and last components.